Typed frequencies are read differently depending on where they are entered. In the display's frequency field, a value outside the receiver's range, such as "3000" or "0.05", is quietly clamped to the nearest edge and tuned. The rig command line rejects some input that the field accepts, "145.1234567" among them. Refused text is left sitting in the field as if it were the frequency in use. Every front end should accept and reject exactly the same text. A refusal should say whether the text was not a number or the radio cannot tune it, and give the range. After a refusal the field should show the tuned frequency again.

Today parseTypedMegahertz parses with parseDecimalHz in megahertz and checks the result against the fixed kLowestFrequency and kHighestFrequency. It returns an empty optional for two different failures: text that is not a number, and a number the receiver cannot tune. The display presenter goes through ops.tuneToTyped, which probably clamps, because the old entry test expected "3000" to land on 2040 MHz. So there is no single answer to the question of what this text means. The field cannot give a reason, because the reason has already been thrown away.

I want one reading that returns either the hertz or the reason there are none, checked against a range the caller names rather than the receiver's constants. That lets a radio with a different span, such as 0.5 to 30 MHz, or a caller that accepts anything 32 bits can hold, use the same code. It also lets me pass in a unit, so kilohertz input goes through the same path. I considered widening the optional into a tri-state. A small result with a verdict reads better, and I can keep parseTypedMegahertz as a thin wrapper that now also takes the range. The display then reads the text once against ops.tuningRange(), tunes on success, and on failure passes a worded reason to the field. The rig interpreter should read frequency lines the same way.

The tests should share one table of typed cases, each with its text, its hertz if the text is a number, and whether the receiver tunes it. Three places should be checked against that table: the rules, the rig interpreter, and the entry field. The rules test must pin these points. Both ends of the range are included. "30.000001" is outside the 0.5 to 30 MHz range. A comma works as the decimal point in kilohertz. "4295" MHz exceeds 32 bits of hertz, so it is out of range even when any frequency is allowed. A run of forty nines is out of range rather than not a number. I still need to check that parseDecimalHz handles that overflow in a way that gives this verdict.